The provider account section of the settings dialog is thin. There is no way to ask the provider whether the account works or when it runs out. The account's adult channels cannot be shown or hidden. When no secret store is running, the user only learns that the password went to a plain file after pressing OK.

The dialog should offer these:
- a setting for whether the account's adult channels show;
- a way to check the account's status on the server, showing the answer in the dialog (for example "Active until <date>" or "Expired");
- a notice up front when the password will go to a file.

Reading or storing the password and checking the account must never freeze the interface.

Today the account part of SettingsDialog has a server field, a user field and a password field. The password is handled through the account secret code. The existing test pins that a typed password ends up in a 0600 file when there is no secret store, and that a message saying so appears after OK. It also pins that the settings never hold the password and that removing the server takes the password away. Before this change, CurrentAccount took the user data folder and handed back the account with its password. Because the expectations were plain EXPECTs, the password handling was probably synchronous on the UI thread. That is what I want to get rid of.

Talking to a secret store, and above all fetching the account's status over the network, can take arbitrarily long. The header already says the dialog lives on the UI thread only, so any wait there freezes the whole shell. I want the password read and kept by the secret store's worker behind account_password.h. The status check runs on a thread of its own. Answers come back through a queued invocation on the application object, guarded by a QPointer to the dialog, so an answer arriving after the dialog closed does nothing. TellWherePasswordWent follows the same pattern: after OK, the file or failure message is queued rather than shown inline.

For the check itself I reuse what the account source already knows. CheckAccount maps the account status to the import outcomes, and AccountStatusOf turns an outcome into a text line: unreachable, not a provider, refused, expired, disabled, active, or active with an end date. ShowAccountStatus only has to render that line. The account to check is built by AccountOf from the typed server and user, with the server normalised the way the update reads it, because the secret store files the password under that server and user. CheckAccountNow uses the typed password, or else the kept one.

Several checks can be in flight if the button is pressed repeatedly. checkRequest_ is a counter, so only the latest answer is shown. The kept-password placeholder and the secret notice both depend on an asynchronous probe, so ShowKeptPassword takes both facts at once. The notice appears only when no secret store runs. The new adult check, button, status label and notice sit below the account fields, so the recording rows move down. The header needs QPushButton forward-declared, plus <cstdint> and <string>. It also needs account_source.h for AccountStatusLine. The four new control ids continue from 1039.

For tests I make the secret store unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The existing test then needs several QTRY assertions:
- the secret notice becomes visible with msg_account_password_file;
- the message after OK arrives eventually;
- the kept placeholder shows on reopen;
- the secret file empties after the server is cleared.

CurrentAccount no longer carries the password, so the test reads it through AccountPasswordForUpdates. A new test should point the dialog at a local fake provider, press check, and pin that the status label says what the provider answered.